The word-by-word expansion of a configured command line with "%name%" values lives twice: once in the run-with-values helper and once, copied, in the alt-sync handler's command start. Both copies should share a single implementation, so that the guarantee that no value can add or join arguments holds in one place.

Right now RunWithValues expands the command through StrTools::ExpandVarsInWords into a fixed 256-slot argv and appends each word to a CommandArgv before running it through CommandPipe::RunAndExchange. ClientAltSyncHandler::StartCommand repeats the same loop with its own kMaxCommandWords constant. Beyond that, it keeps the pipe as its agent and starts it in Exchanging mode instead of exchanging once. I will pull the expansion out into a helper that fills a caller-supplied CommandArgv. Both callers still build their own command and pipe, and the helper does only the expansion.

The header needs a forward declaration of CommandArgv and a split comment: the argument-safety promise moves to the helper. The handler drops its vector include and constant and includes the support header instead. The cap stays at 256 words, as before. Tests should check that a value containing spaces or quotes stays inside a single argument in both paths, and that the word count is unchanged.